In the outdoor unit properties dialog, a user can type a name that another object already uses, here "System1_ODU", and simply move on. The dialog should warn as soon as the name field is left (message text 128) and keep the focus in the name field until the name is corrected.

At present the test opens the outdoor unit dialog by double-clicking the outlet node. It checks the model box and that typing a length of 8 updates the node. Then it cancels. Nothing checks what happens when the name is edited to one that is already taken. The behaviour I want is for leaving the field to trigger the check, rather than only pressing OK. The shared dialog kit now has a CFieldLeaveWatcher. It filters FocusOut on watched line edits and ignores window activation and popup reasons. If the leave callback refuses, it puts the focus back on the field and selects all of its text. It also swallows the OK button press that moved the focus away.

Using that watcher, the test can clear the recorded messages, type "System1_ODU" into NameEdit, and then assert two things. First, that exactly message 128 was shown. Second, that QApplication::focusWidget() is still the name edit. The typing helper probably moves the focus away from the field to commit the text; I still need to check that. The dialog still has to wire its name field into the watcher. Cancelling afterwards must still close the dialog.